The test double for the person-facing interaction cannot answer a request to choose one item from a list. Core code that asks someone to pick, for example a clone backup from the backup folder, needs tests that script the choice or the cancel and then check what was offered.

This header is the scripted interaction used by tests. It already queues answers for messages and paths for file dialogs, and it records what was asked and which dialogs ran. The interaction interface is gaining a virtual ChooseItem that returns an index, or -1 when cancelled or when nobody can be asked. The widget version shows a list dialog. Without an override here, the fake falls back to the base default of -1, so a test could never drive a choice.

I am following the pattern of the paths queue. A deque of chosen indexes is consumed front first, and each request is recorded as a List with its caption, text and items. That way a test can assert on the exact entries offered, such as backups listed newest first. When no choice is queued, the fake returns -1, the same as the cancel convention for dialogs. An unscripted list then cancels quietly. The request is still recorded, so a test can notice the unexpected prompt by checking that `lists` is not empty. The header needs QStringList. Tests should pin down choosing an index, cancelling with -1, and the recorded items.